The hostfacts test that runs on the real machine breaks in minimal build environments such as chroots and containers. It depends on a `hostname` program being installed, trips over a user with no passwd entry, rejects kernel release strings that don't begin with a full three-part version, and demands a distribution name even where the system has no os-release file. The test should compare each value against what the system itself reports, and fail only when the module really disagrees with the system.

Today OnTheRealMachine compares the computer name with the output of the `hostname` command, which may simply not be installed. It compares the user with `id -un`, whose complaint about a missing user goes to stderr. It accepts the version if `uname`'s release starts with whatever follows the last ": ". It also always expects text before that colon, meaning a distribution name. Each of these assumes a complete, ordinary host.

For the computer name I'll call gethostname into a buffer of HOST_NAME_MAX + 1 and drop the external command altogether. I'll keep `id -un` for the user, because it answers from the same user database the module consults, but redirect its stderr to /dev/null. That way a user without an entry gives an empty string on both sides.

For the version, the prefix test fails when the release has fewer than three parts, such as "6.1". I'll parse the release with sscanf as "%u.%u.%u", asserting that at least the major number was read. Then I'll expect the text after the colon to equal major.minor.patch exactly, with missing parts counting as zero. That is stricter than a prefix and still holds for odd suffixes.

The distribution check applies only when /etc/os-release or /usr/lib/os-release exists, using the error_code overload of exists so an unreadable path doesn't throw. Otherwise the test prints a note instead of silently passing. This needs the climits, filesystem, iostream and unistd includes.

The neighbouring real-machine tests for netcards, diskfacts, procgauge and the source file get the same kind of treatment: skip or relax where the environment lacks what they assume.